In the hotkey popup, the header row's third column label extends all the way to the right edge of the popup, so its text can run underneath the close "X" button in the top-right corner. The header text should stop short of the close button, with a small gap, so the "X" stays clear and the label is not hidden behind it.

Right now HotkeyLabelBounds handles row 0 by returning the column's full left position and ColumnWidth at kMargin from the top. The header sits in the top band, level with the "X", while the scrolling rows only start at kScrollingRowsTop, below the "X". So only the header can collide with it. The "X" lies 31 pixels in from the client's right edge, so I add a clearance constant for that plus a 4-pixel gap. For column 2 only, the width becomes the smaller of ColumnWidth and ClientWidth minus that clearance minus ColumnLeft. The other columns sit to the left and keep their width.

I don't shift the column or shrink the designed widths. That would change the whole grid, including the rows below, which have no conflict. Clamping just the header label keeps the layout the same. If the popup is narrow enough that the subtraction goes negative, I clamp the width to 0 with std::max so the bounds stay valid. Other code that uses the header's width, such as text truncation, probably needs a look. A test should check that the header's column-2 right edge ends at or before ClientWidth minus 35, that its width is unchanged when space is wide, that it is 0 rather than negative when space is tiny, and that rows after the header are unaffected.